Whenever the open library is swapped, the workspace window has to be destroyed first, since its nodes point into the old library's records. Several places repeat this by hand, and one is easy to miss. The main window's activation mode is also a bare number (0, 1, 3). The swap should always be done right, and the modes should be readable.

Today OpentbtClick, OpenLibraryAgain, the ledger's open item and its exit item each destroy TxtFrm by hand with DestroyWithoutClose and null it before touching CurLib. NewtbtClick assigns a freshly loaded library to CurLib after closing the workspace with CloseWorkspace rather than DestroyWithoutClose. I'll put this in AppState: DropWorkspace does the destroy-and-null and does nothing when there is no window. ReplaceOpenLibrary calls it and then takes the new library, or null to release. It does not save anything; callers that must save, like the ledger's open, still do that first. That keeps a failed save from losing the open library. The exit path only drops the workspace, because ReleaseAll releases the library anyway.

ActivateMode becomes an enum class with Login, ShowWorkspace and Nothing. FormActivate's default branch becomes an explicit Nothing case, so the compiler can flag a missing mode. Reset, FormCreate and the CloseWorkspace comment follow. Tests should check three things: replacing the library while a workspace is open leaves TxtFrm null, dropping with no window is harmless, and Reset returns ActivateMode to Login.